The data-file word reader keeps a separate heap string for every word it reads. A plot data file can hold tens of thousands of words, so reading one costs far more allocations and memory than it should. Reading should use much less memory and allocate far less, with the same words, line numbers and error messages. Readers should still be movable but not copyable.

Today TWordReader keeps a vector of Line structs, each holding the line's text and a vector<std::string> with its words. So every word is a second copy of bytes already in the line text, and most words need their own allocation. wordsFrom_ counts the words in lines i..end, and Word refers back through a const std::string*. I want to keep the line texts as the only owners of the bytes. The words become string_views into them, collected in one flat words_ vector, and firstWord_ holds per-line offsets into it, ending with words_.size(). WordsOnLine then comes from two neighbouring offsets. Word::text becomes a string_view, and last_ starts with an empty view.

Views into lines_ set two rules. First, lines_ must be complete before any view is taken. If the vector grew afterwards, short strings stored inline would move and their views would dangle, so the constructor probably needs a look. Second, copying the reader would leave its views pointing into the original's lines. So copying is deleted. Moving is kept: moving the vector keeps its storage in place, which keeps the views valid. NextWord and RejectShortFile probably need updating for the new offsets. Tests should cover blank lines being skipped, line numbers in messages, a moved-from reader's target still reading correctly, and a large file.